When a search replays from the saved index, a symbolic link is still reported by the kind its target had when it was indexed. If the target has since become a folder, or stopped being one, the link is listed as the wrong kind. Folder-only name patterns (those ending in a separator) then include or drop it wrongly. Links should be reported, and matched, by what their target is now.

Today `visit` takes `isFolder` straight from `kFolderFlag` in the stored entry, and only asks the filesystem for `entryStatus` to record the entry's status and drop entries that have gone missing. The cause is that a link's folder-ness follows its target. Retargeting the link, or replacing the target with a folder or a file, changes nothing in the folder that holds the link, so that folder is never re-read and the index keeps the old flag. For links only, I'll ask `targetStatus` and set `isFolder` from whether the target is a `Directory`. Other entries keep trusting the flag. Rescanning every link's folder on each replay would be far more expensive than one extra stat per link. I'm reusing the `FileSystem` reference from the existing status call rather than fetching the platform twice. A broken link's target probably does not report `Directory`, so it lists as a non-folder.

`namesThatPass` prefilters names using the stored flag, which decides whether a separator is appended before matching. For a link, a stale flag could reject a name that passes under its current kind. So for links I also try the opposite form, removing a trailing separator or adding one, in a small static helper declared in the header. That makes the prefilter accept either form. The exact test against the link's present kind is probably done later in the search, but that still needs a look. Tests should cover a link whose target switches between file and folder after indexing, with and without a separator-terminated pattern.